When the environment asks for a language the game does not ship, such as Italian, Words::Choose quietly returns "en". Nobody can then tell that the player wanted another language, so the game cannot say it is falling back to English. Choose should name the wanted language instead.

Today Choose works out the environment's language list (LANGUAGE first if past C, then LC_ALL, LC_MESSAGES, LANG) and matches it against the shipped catalogues with Match. If nothing matches, it returns "en". That hides the difference between a user who asked for English or the C locale and a user who asked for something we lack, like "it_IT.UTF-8". A choice by name, on the command line or in settings, already comes back as given (the "qps" case), so only the environment path loses information. After a failed match I want to return Bare(messages), which probably strips the codeset and modifier and gives "it_IT". If Bare yields nothing, as with an unset environment, I keep returning "en". Use then tries "it_IT", fails where no catalogue is at hand, and the player can be told he plays in English.

The header comment has to stop promising "en" for an environment that asks for no shipped language. It should say such a language is handed on as it is, for Use to try. The test row for "it_IT.UTF-8" should now expect "it_IT". The C.UTF-8 row should still give "en". I still need to look at Use and whatever prints the fallback notice, to be sure they handle the new name.